When one file in a pending update can't be copied over its old version, the installer keeps the whole update folder so it can retry on the next run. The result is that every later log-on runs in update mode again. That mode never registers the protocol entries and ignores the user's start-on-power choice, so the machine is stuck. The update should be applied once: copy what can be copied, keep the old version of anything that fails and say so in the log, then remove the update folder so the next log-on behaves like a normal install run.

Right now `applyUpdate` walks the update folder and copies each regular file over the file of the same name in the program folder. A single boolean, `allCopied`, records whether any copy failed. If one did, the function logs "update folder kept" with the path and returns false before it ever tries `removeRecursively`. The comment says a kept folder is applied again at the next run, and the test `failedCopyKeepsOldFileAndUpdate` pins that behaviour: `LauncherUpdate` is still in the program folder, the new lib.dat still sits in it, and once the obstacle is cleared a second run applies it.

That retry is the problem. The existence of the update folder is what pushes a log-on into update mode. As long as the folder stays, every log-on is update mode, and update mode neither registers the protocol nor reads the start-on-power setting. A file that fails once, such as lib.dat blocked by a folder, will usually fail the same way every time. So the retry gains nothing and quietly disables install mode for good. I could add a retry limit or a marker file, but that brings back state to track. The simpler rule is to apply the update once and accept the old version for whatever could not be replaced.

So I will collect the names of failed files in a `keptOld` list instead of using the boolean. After the loop, if the list is not empty, I log "kept old version:" followed by the names joined with ", ". Then I always attempt `removeRecursively`, which still logs "update folder not removed" when it fails. The return value stays meaningful: it is false when anything was kept, matching the old return on a failed copy. Callers that branch on it still need a look, to confirm that false does not now trigger something that assumed the folder was still there. The header comment for `applyUpdate` has to describe the new contract.

One edge case is the read-only program folder. There the copies fail and the folder removal also fails, so the update folder does survive. That outcome now comes from the removal failing, not from a deliberate keep, and the log shows both "kept old version" and "update folder not removed". The old lib.dat remains and the update's lib.dat is untouched. Another edge case is a failed copy whose target is a folder: the old contents must survive, and so must unrelated files like other.dat.

For tests, I will rename the failed-copy case to say the update ends. It should set start-on-power to "0" and check that the copy failure and "kept old version: lib.dat" are logged. It should check that the old folder contents and other.dat survive and that `LauncherUpdate` is gone from the program folder listing. The launcher should still be started with empty arguments. Then, after removing the argument record, a second run must be install mode: the getSetting marker appears, "start Launcher Result" does not, both the scheme and autostart entries exist, and the launcher is not started. The read-only test should switch to the new log text and also expect "update folder not removed".